In the oscillator section, each row's small waveform picture does not follow its oscillator's shape. When the wave form or pulse width changes through automation, a preset load or an undo, the picture can show a stale shape. It should always match what the oscillator is playing.

Today oscillatorRow adds a WaveDisplay, built from form and width, and only sets its bounds. Nothing links the display to the oscillator's "Wave Form" and "Pulse Width" parameters after that. So when the host automates them, a preset is loaded or an undo runs, the picture can show an old shape. I keep a reference to the display and hook it to both parameters through ParameterMirror::add with editor(), so it redraws whatever causes the change. I use the existing mirroring helper rather than wiring callbacks into each knob, because knob callbacks would miss changes that come from the host, a preset or an undo.

I still need to check what ParameterMirror::add does: how it updates or repaints the WaveDisplay, whether it keeps the display's lifetime in mind, and whether WaveDisplay can take new values after it is built. A test should change each parameter without the mouse, for example by loading a preset and then undoing, and check that the display redraws each time.